The export benchmark gives one set of figures per format at 32,767 components: time, CPU time, peak memory and file size, next to fixed figures from an earlier build. Now that a faster reader for the program's own written text exists, that single column can't show how much of any change comes from that reader and how much from everything else. I want each format at 32,767 components measured twice, once with the new reader and once with the full reader alone. The summary table should then show both runs beside the earlier build's figures. Runs at 1,000 components and the boxes benchmark should keep using the new reader.

Today `BM_Export` takes one argument, the component count, and is registered at 1000 and 32767 for every format. When the count is 32767 it stores a `Figures` record in `measured()` under the format's suffix: wall seconds per iteration, CPU seconds per iteration, peak MiB and file MiB. At the end, `main` prints each stored record next to the matching entry of `kBefore`, the fixed figures from an earlier build. The scene's text goes through whatever reader the program picks, so the table can't separate the written-form reader's share of the gain from the rest.

To get that, each format needs two measurements at 32,767 under otherwise equal conditions. I'll add a second benchmark argument, `state.range(1)`, and set the reader from it with `setWrittenReaderEnabled` from vrml/vrmlfastread.h before the scene is built. The preview benchmark does the same thing with an `ArgsProduct` over counts and {0, 1}. Here I don't want the 1000 run doubled. So each format gets three explicit `Args` entries: {1000, 1}, {32767, 0} and {32767, 1}. The 1000 run stays a quick check on the normal path, and the full-reader run at 32767 comes before the fast one. Since `malloc_trim(0)` already starts each run, the order shouldn't skew peak memory much, though the second run may still find warmer caches.

Storage changes from a flat `Figures` to a `Paired` record with `now` and `fullReader`, one per format. The 32767 branch writes into whichever half matches the flag. A format whose run fails or is filtered out keeps a zeroed half, which prints as zeros. That is acceptable for a benchmark table.

The summary line needs three numbers per measure: now, full reader in parentheses, and the earlier build in brackets. I'll narrow the columns to fit and print file size only once, from the fast run. The output file should not depend on which reader parsed the input, so one file column is enough. The header text has to explain the three forms of the figures, and the comment at the top of the file should say that at 32,767 each format runs twice.

The reader switch is a process-wide setting, so state leaks between benchmarks. `BM_ExportBoxes` runs after the export benchmarks and could inherit the disabled reader from whichever run came last. It has to set the switch to true itself, and I'll do that at its start rather than trust the order. The preview benchmark resets the switch to true after its loop. For the export runs, setting it explicitly at the start of each is enough.

To check the result, I'll run with a filter on one format and confirm that both rows at 32767 appear and that the printed line has distinct values in the first two positions. Running `BM_ExportBoxes` after a fast:0 run should match its figures from a run without one, which shows the reset holds. File MiB should agree between the two readers; if it doesn't, the two readers produce different scenes, and that matters more than the timing.